Autocrop gives up on dark films. When a picture is dark and has borders on two sides, such as a letterbox with pillars, the black bars pull down the brightness of every line that crosses them. One axis then never looks bright at all, and autocrop reports nothing to crop, even though the other axis plainly shows its borders. I want autocrop to still trim the borders it can see in such pictures. Where one axis cannot be judged, it should keep that axis whole rather than give up. A dark opening that shows no bright lines on either axis should still yield no crop.

Today `find_crop` runs `bright_span` over `row_max` and over `column_max` with the threshold. If either span comes out empty, it returns `std::nullopt` and treats the picture as all dark. The line levels come from the plugin's `measure`, which keeps the brightest luma of each whole row and column over the sample frames. Every row runs through any pillars and every column through any letterbox bars. The maximum shrugs off dark pixels, but it is also set off by any single bright pixel, so it cannot tell a bright line from a mostly dark one. I want the level of a line to show how bright the line is across the picture only.

I plan two changes. The first is in how an axis is read. A new `bright_area` takes both spans. It returns nothing only when both are empty. When just one is empty, that axis gets the full span from 0 to its size. The comment needs to explain the reason: the picture is too dark to show on that axis across the borders. `find_crop` then takes its rows and columns from that area, and it keeps its checks for an uncropped picture and for one smaller than a multiple. I chose this over dropping the threshold, because a lower threshold would start counting noise in the bars as picture.

The second change re-judges the lines inside the area found. `raise_line_levels` builds a histogram for each row across the area's columns only, and one for each column across the area's rows only. Each line gets the larger of the mean and the 95th percentile. That value is raised into the existing level with `std::max`, so a line never drops below its first reading. The mean catches a line that is bright as a whole, and the percentile catches a line with a bright part. Neither is swayed by a few stray pixels, and the bars outside the area no longer count. The column histograms are all filled row by row, so the plane is read in order and not with a stride per column. The sum goes in 64 bits. The percentile walk stops at 255, and it returns early on an empty area so it never divides by zero.

The plugin has to change to match. Because the lines are judged twice, the luma planes must be kept. So `measure` becomes `sample_lumas`, which returns one packed width-by-height plane per sample, converted from other formats as before. Planes already in YV12 are copied out row by row from their stride. The `autocrop` body then needs a first pass over whole lines, then `bright_area`, then `raise_line_levels` on each plane, and then `find_crop`. I still need to check that body, and whether the first pass keeps the plain maximum.

For edge cases: an all-dark picture gives two empty spans, so it still yields nothing. A picture with only letterbox bars keeps its full width, and `find_crop` still declines when the area covers the whole frame. Because levels are only raised, the second pass can widen a span but never narrow it. I need to watch that this does not grow the crop into bright noise at the edge of the bars.

The table test should pin the one-axis case. Rows "..####.." with columns "......" at rules(1, 1) should give CropRect{0, 2, 6, 4}, and the all-dark case should stay nullopt. A separate test of `raise_line_levels` on a small plane would be worth adding. It should show that a row crossing pillars is judged by its middle, that a mostly dark line with a few bright pixels does not pass the threshold, and that existing higher levels are kept.